Every program-screen test carries the same boilerplate. Each one writes a timer callback that casts its void* data back to its probe, calls probe.Looking(timer) and returns early when it is false. Each then attaches the probe, runs the program and checks the exit code and that the stage reached kDone. This repetition invites drift between tests. The wanted result is that each test writes only its stage logic and states a single pass/fail condition on whether the stages completed.

Today the toolbar test's ProbeTimer receives a void*, casts it to Probe, computes whether the front view is drawn, bails out if probe.Looking(timer) is false, then switches on the stage. The test body calls AttachProbe, expects RunProgram(&ProbeTimer, &probe) to return 0, and later asserts the stage is kDone. The same shape is copied into the palette, grow-box, navigation, wheel, activation and separation tests, including the separate DragProbe variant. I want a shared template helper, RunStages, parameterised on a typed step function, that does the attach, the cast, the Looking gate and the run, and returns whether everything finished. Each test keeps only a Step(Probe&, EventLoopTimerRef).

One edge case is order. FrontViewDrawn, and in some tests MKRX_ShownSheetWindows, are sampled before the Looking gate today, and after this change they still run at the top of Step. I need to check that the helper's gate placement keeps that acceptable. Here I keep the view and toolbar-label assertions ahead of ASSERT_TRUE(done), so a failure still reports the more specific message first. The helper must also treat a nonzero exit as failure, since that check now lives inside it.